The logon dialog's help button builds its own help path from the directory name plus "Nuvra3.hlp", which ignores where start-up actually found the help file. The logon window should open help from the same file the rest of the workbench uses, and it should talk to its host through clearer operation names.

Right now w_logon::cb_1_clicked calls ShowHelp with env.host.w_main_handle() and a path made from env.g.g_directory_name and "Nuvra3.hlp". The main window's About text already prefers g_.help_file when it is set, so the logon button can point at a different file than the one start-up chose. The cause is that every caller works out the path on its own. I want the host to answer one question, help_file(), so that WorkbenchHost decides the file in a single place and HeadlessHost just passes it on. While I'm touching this file, the dialog should also use the renamed LogonHost interface: main_window_handle, open_instance_setup for the Define button's posted lambda, and set_menu_status in cb_cancel_clicked.

Renaming the interface is only a header change if every implementer and caller moves together. That means HeadlessHost, WorkbenchHost, and MainWindow's menu actions. Other users of the old HostOps names still need a search. The cancel path should behave as it does now: when gi_connections() is below 1 it sets the "disconnected" status, then it closes with -1. A test should check that the help button passes the host's help_file() value, not a path built from the directory. The headless trace should print nothing for help_file, because it is a question. The Define and Cancel buttons should still log "open_instance_setup" and "set_menu_status".